The speech tests repeat the same work in several places. The eSpeak NG suite carries its own WAV header parser and re-checks, through the real engine, how a spoken file is written, replaced, left alone for empty text, and reported when it cannot be written. The Flite suite does much the same, and other suites keep private copies of MP3 decoding and lsn-building helpers. The result is a slow, duplicated suite where a fix to one parser never reaches the others. Behaviour that is common to every engine should be tested once, and each engine's suite should test only what is particular to that engine.

Right now the eSpeak test file defines its own little-endian reader, `Le`, and a `Wav` struct with a `ParseWav` that asserts on the tags and sizes of the 44-byte header while it reads. `SpeakWritesAComplete22kHzMonoWavAndReplacesTheOldFile` uses it, and with `EmptyTextAndUnwritableFilesAreReported` drives `Speak` through eSpeak NG. Neither test is really about eSpeak. They check that a longer old file does not survive, that empty text gives `kNothingToSpeak` and returns false before anything has been spoken, that a missing folder gives `kWriteFailed` while the engine still counts as ready, and that a later empty request leaves the old file alone. All of that is `SpeechEngine::Speak` behaviour, and it is the same for every engine.

So I want those checks in the generic speech file test, run against the `ToneEngine` stub. There the engine's output is known exactly, and a one-second tone at 16000 Hz gives a file of 44 bytes plus 16000 × 2. The sequence moves over as it stands: seed 100000 bytes of junk, try an empty Speak (false, `kNothingToSpeak`), write into a missing folder (true, `kWriteFailed`), try an empty Speak again (true, `kNothingToSpeak`, file still 100000 bytes), then a real write that replaces it. Header correctness then goes through a shared checker, `testing::WavFault`, which returns an empty string when the file is sound. That is better than one suite's `ParseWav` firing EXPECTs from inside a helper. The shared code has to keep the short-file guard that `ParseWav` has, so a truncated file gives a fault message and is never read past its end.

Once the header checks live in shared test code, this file needs none of `Le`, `Wav` or `ParseWav`. It pulls in the shared WAV support instead, in case the remaining checks need it. The Flite file loses `SpeaksIntoASixteenKilohertzFile` for the same reason. What remains specific there, that an eSpeak NG name saved by an earlier version still speaks with eSpeak NG, becomes a test of its own.

The other eSpeak tests I am taking out of this file are `ListsMandarinAndEnglishVoicesOfBothGenders`, `RateAndVolumeShapeTheAudio`, `ChineseTextIsSpokenAndTheSinkCanStop` and `ESpeakWritesNothingToTheConsole`. These are engine-specific, so before deleting them I need to check that each assertion still has a home somewhere: the 22050 sample rate and gender/language listing, the `EspeakWordsPerMinute` and `EspeakWordGap` values, stopping after the first chunk, and the silent console. The console test is the only user of `dup`, `dup2`, `open` and the fflush calls, so `<cstring>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` can go. `<algorithm>` stays for the `std::find` in the word-offset test and `<thread>` for the concurrency test.

What stays here is the tests that really concern eSpeak NG: exact voice-name matching with fallback to the previous voice, word offsets through escaping and Chinese text, and serialisation of concurrent engines. `Peak`, `Synth` and the voice constants stay for those.

The same tidy-up runs across the other suites. MP3 decoding moves out of the piece-encoder test into shared support, which drops its direct `mpg123` include. The robust CLI test stops building lsn files and listing folders by hand and uses shared `Lines`, `Names` and an lsn helper, with its fixture deriving from a common CLI suite base. In each suite the risk is the same: check that no assertion is quietly weakened when a local helper that EXPECTed on its own is replaced by a shared one that returns its result.